Restarting the interpreter from the menu (command 2001) always asks "Kalix: Really restart?", even when the notebook has unsaved changes. With unsaved changes, restart should first offer to save the notebook, so that work is not lost by accident. Once the notebook is saved or unchanged, the plain restart confirmation should still appear.

Today, restart from command 2001 shows one confirmation box. The existing test runs "v=7", types "v+1", answers No and expects the question "Kalix: Really restart?". It then checks that the prompt line still reads ">v+1". After that it answers Yes and waits for the interpreter to come back. Typing into the editor probably marks the notebook as changed. Once restart checks the changed state and asks to save first, this test would see the save prompt rather than the restart question. I keep the restart-confirmation test on that path by calling editor().setNotebookChanged(0) before each of the two dispatches, with a comment saying why.

The save-first behaviour itself lives in the restart handler. It probably needs to reuse whatever save prompt close or open already uses, rather than a new dialog. The Cancel or No answers there must abort the restart. A separate test should pin down that a changed notebook gets the save question and not the restart question.